The 3DS and Collada readers each build and install their single take by hand, with the same eight lines copied in both. Readers that read one take should settle the scene's take the same way, so the behaviour cannot drift apart as readers are added or fixed.

Today KDuzReader3DS::SettleScene and KDuzReaderCollada::ReadScene each fill a KDuzTakeDescription with the take name and set local and reference start and stop to the same span. Each then calls SetTakeDescription and SetCurrentTake. Only the Collada copy carries the note that a node lacking the take sets an error on the scene while the read still stands. I want one protected static helper on KDuzReader that takes the scene, the name and the start and stop times. Both readers will call it, and the comment will live there. A free function would also work. Putting it on the base class keeps it beside the other shared reader helpers, such as SetFileCorrupted and FileBytes, and a static needs no reader state. The header then needs KTime.h, and the source needs KDuzTakeDescription.h.

The behaviour must stay exactly as it is now. The Collada reader still calls the helper only when progress succeeded, before ConnectSceneMaterials. The 3DS reader still calls it before AddSourceFile, with the frame span it computes. Tests should pin down that after reading a 3DS file and a Collada file, the current take is kTakeName. They should also check that the local and reference spans both equal the computed start and stop.